The view commands address chart bands and paper speeds by bare numbers. A private table in the view-commands header holds a few band numbers, such as the ST bands 4 and 5 and the event band 7. The heart-rate band appears as a literal 1. Paper speeds 1, 2 and 3 cm/min are written out separately in the command dispatch, the menu check marks and the Trace Settings page, where a list position is treated as speed minus one. All of these should come from the chart component's own published definitions, so that the commands, the menu state and the preferences cannot drift from the chart layout or from each other.

At present this file reaches bands through a `chart_band` namespace declared in the commands header. It holds `kSecondHeartRate` = 2, `kStFirst` = 4, `kStSecond` = 5 and `kEvents` = 7. Other bands are literals. `SplitTraces` moves US2 back to band 1 on overlap, and `EventsInside` edits the events plottable to span bands 1 through 5. `RunViewCommand` passes 1, 2 and 3 to `SetPaperSpeed`. So the layout is described in two places, the chart side and here, and part of that description is just numbers in call sites. Names like `kStFirst`/`kStSecond` say nothing about what the bands hold.

The chart contract already names these things: a `vora::chart::band` namespace with `kHeartRate`, `kSecondHeartRate`, `kTqrs`, `kBiphasic` and `kEventTexts`, and a `vora::chart::paper_speed` namespace with `kOneCm`, `kTwoCm`, `kThreeCm` and a `kOffered` list. Next to the existing `plottable` alias I add aliases for `band` and `paper_speed` and address everything through them. I then delete the local `chart_band` table from the header rather than keeping it as a forwarding layer. A second table would only invite the same drift. I could instead have renamed the local constants and added the missing ones. That would still leave this code guessing the chart's numbering.

One collision follows. `SplitTraces` has a local `LONG band`, which would shadow the new `band` alias. I rename it `us2Band`, and on overlap it becomes `band::kHeartRate` instead of 1. `EventsInside` spans `band::kHeartRate` to `band::kBiphasic`, and that only reads right if those really are the bands the literals 1 and 5 meant. I need to confirm the contract values match what the chart numbers them today. Otherwise the "inside" placement silently changes. The same check applies to `kTqrs`/`kBiphasic` against the old 4/5 and to `kEventTexts` against 7. The comment on `ToggleSt` should say which bands it toggles: T/QRS and biphasic, plus the ST event marks. This file probably already includes the contract header through `plottable`, but that is worth a look.

Outside this file, `FrameActions::ShowScales` compares `cmPerMinute` against the named speeds instead of 1, 2 and 3. The Trace Settings page changes more. It builds its combo items from `kOffered` and maps a stored speed to its position by searching that list. In `Apply` it writes `kOffered[index]` instead of `index + 1`. That removes the assumption that speeds are consecutive integers starting at 1.

Edge cases sit on the preference page. A stored time scale that the list does not offer must still select -1 and leave the combo empty, as the old range check did. `Apply` must not write anything when nothing is selected. It also guards the upper bound against the list size, so a stray index cannot read past the array. The header comment on the page should stop promising "1 cm/min first" and instead say the list holds the offered speeds in order.

Tests should pin several things. Each scale command should store the matching named speed. `ToggleSt` should flip both the T/QRS and biphasic bands together with the ST plottable on both plots. Splitting should show `kSecondHeartRate` and move US2 there, and overlapping should hide it and return US2 to `kHeartRate`. `EventsInside` should span heart rate to biphasic with the no-text mode. `ReadViewMenuState` should report st, split and below from the renamed bands. For the page, a round trip of every offered speed should give the same setting back, and an unoffered stored speed should give no selection and no write on apply.